When quorvane fails and its error message repeats part of the user's input, such as a folder name with an embedded newline, that text goes to stderr raw. The message then splits across lines. Each error should stay on the one "quorvane: …" line, with control characters shown visibly.

Today main catches three kinds of failure. host::UsageError gives exit 2, com::ComError gives 1, and any other std::exception gives 1. Each writes "quorvane: " plus e.what() or e.description() straight to std::cerr, followed by "\n". Those messages often quote what the user typed. A folder argument like "Mailbox - Ann|No\nwhere" becomes "no folder '…'" with a real newline inside it. The error then takes up two lines, which breaks anyone reading stderr one line per error. A COM description or a library message could carry stray control bytes the same way.

I'd rather escape at this single output point than at every throw site. The throw sites are many, and some messages come from COM or the standard library, which I don't control. So all three handlers route through one printable-text helper in a new escaped_text header. The exit codes stay as they are. The test should pin the exact stderr, "quorvane: no folder 'Mailbox - Ann|No\\nwhere'\n", with status 2. Whether the existing invalid-UTF-8 messages still read the same after escaping needs a look.